The parser crashes on deeply nested input. A script with thousands of nested parentheses, brackets, unary operators or blocks, whether fuzzer-generated or malicious, overflows the native stack and kills the host process instead of producing an error. The same depth would also strain anything that later walks the tree recursively, such as code generation and tree destruction. I want pathologically deep nesting rejected as an ordinary syntax error at the point where it goes too deep, with a clear message. The limit should be far above anything a real program uses, so normal scripts are unaffected and the embedder keeps running on hostile input.

The parser is plain recursive descent. `statement()` recurses through `block()` and the control-flow forms. `expression()` goes down through `assignment()` and the binary levels into `unary()`, which calls itself for prefix operators, and into `callOrMember()`, which reaches primaries that call back into `expression()` for parentheses, array and object literals and so on. Nothing bounds that recursion, so input depth maps directly to native stack depth. The resulting tree is just as deep, so the code generator and the recursive destructor of the `NodePtr` chain have the same exposure. Capping depth at parse time covers all three, because no over-deep tree can ever be built.

I'll add a `nesting_` counter on the parser and a small RAII guard that increments it on entry and decrements it on exit. When the count passes a fixed limit of 1000, the guard undoes its increment and calls `fail()`, so the error is a normal `SyntaxError` at the current token. Using RAII matters because `fail` throws. Without a destructor, every frame unwound by a SyntaxError would leave the counter too high, and the recovery loop that catches errors and keeps parsing would start from a wrong value. I'll also reset `nesting_` to zero where `loopDepth_`, `switchDepth_` and `noIn_` are reset, so each parse starts clean.

I'll put the guard only at the recursion chokepoints: `statement`, `expression`, `unary` and `callOrMember`. Every cycle in the grammar passes through at least one of these, so a guard in every binary-precedence function isn't needed. One consequence is that a single source level can count more than once, so 1000 is a frame budget rather than a literal nesting count. I should still check that this budget fits the stack under the worst per-frame cost, and that the code generator's own recursion stays bounded by it. Tests should cover a few thousand nested `(`, `[`, `!` and `{`, each giving "nesting too deep" instead of a crash, a moderately nested program still parsing, and parsing continuing correctly after the error has been recovered from.